Every read or write of HKEY_CURRENT_USER or a key under HKEY_USERS costs too much today. Each call lists the per-user folder to match the name without case, and it looks up the effective user in the passwd database. When running as root it also resolves the owner account, even for plain reads, through a lookup that is not reentrant. Registry access from several threads should be cheap and should not share passwd state. Name matching without case must keep working, and a user hive that root creates must still belong to that user.

Today `Locate` fills a `TTarget` for every operation, reads included. For `TRootKey::CurrentUser` and for `TRootKey::Users` it calls `UserHive`, and that always calls `UserNames()`. `UserNames()` iterates over the HKEY_USERS folder and also calls `CurrentUserName()`, which runs `getpwuid_r`. When the effective uid is 0, `UserHive` then calls `getpwnam`. That call returns static storage, so it is not safe across threads. All it does is fill `newOwner` and `newGroup`, and those only matter when `Replace` creates a new file. So a plain `KeyExists` or `ReadValue` on HKCU pays for a directory scan and two passwd lookups (three when running as root), and none of the results affect the read.

I want to split this into three separate concerns. The first is the path. In `UserHive` I check whether the exact `<name>.reg` exists, and I only fall back to the case-insensitive scan over `UserNames()` when it does not. The common case then becomes a single stat, and a file whose name differs only in case is still found. HKCU does not need the scan at all, because the effective user's hive is addressed by its own account name. So `Locate` builds that location directly from `CurrentUserName()`. One consequence I have to keep in mind: under HKCU, a differently-cased file for the current user will no longer be matched. The HKEY_USERS path still matches it.

The second concern is ownership. It moves into a separate step, `SetUserOwner`, which runs only in `Apply`, for targets marked with a new `userHive` flag. It returns early unless the effective uid is 0. It takes the user name from the file stem, so the lookup uses the name the file actually has after case resolution. It uses `getpwnam_r` with a local buffer instead of `getpwnam`. If the lookup fails, the owner and group stay at -1, which per the header comment means the writer keeps ownership.

The third concern is the cost of `CurrentUserName()` itself. I cache its answer behind a static mutex, keyed on the effective uid. If the process changes its euid, the cached value no longer matches and gets recomputed. The numeric fallback for accounts without a passwd entry is cached the same way. The `!cachedName.empty()` guard is just defensive, since both branches produce a non-empty name.

I am also renaming `THiveFileSpec` to `THiveLocation`. The struct now describes where a hive lives, with the owner filled in only when needed. That touches the header, the hive file code (`Parse`, `Load`, `Replace`, `ReadHiveFile`, `UpdateHiveFile`) and every user of those. Alongside this, export should name keys the way the store spells them, so `ExportRegistryKey` walks the listings to fix the case of each segment. While I am in these files I will also reflow a few long lines.

Tests should pin down several things. Reading `HKEY_USERS\<name>` with a differently-cased name must find the existing file. HKCU must read and write `<CurrentUserName()>.reg`. Reads must never change file ownership. A root write that creates a user hive must still chown it to that user when the account exists, and must leave it with the writer when it does not. `CurrentUserName()` must return a stable value when called from many threads at once. Export of a key given in the wrong case must print the stored spelling.